The connection monitor looks up the main window's buttons, network tree and router panels by object name with a fresh search of the window on every call. Some of these calls run on each poll. Network-overview work should go through that page itself, and button lookups should come from a list of named controls built once the pages exist, not from repeated searches of the window.

Today ConnectionMonitor has a templated Find that calls findChild on frm_ with a Latin-1 name. It is used for GBRouterInfo and GBHostInfo in ShowRouterPanel, for TreeViewNetwork in ClearNetworkTree and SetRootImage, and for the administrator and held-during-check-run buttons. That means the monitor knows the overview page's internals: the tree layout, the image roles and the artwork. It also searches the whole window each time, and SetRootImage runs every few seconds from the poll. I want the tree and panel work to move into TNetworkOverviewPage, reached through pages_. The calls need to stay no-ops when pages_ is null.

For the buttons I keep a ControlDirectory member. The constructor fills it through frm_.ListControls, once the pages are built. Find then becomes a non-template Button that returns QWidget and yields nullptr for an unknown name. I am not keeping the generic template, because widgets other than buttons should go through their page. A directory listed once can go stale, so it must forget a control deleted after listing. It also has to tell kinds apart when a group box and a label share a name. A test should pin both of those, plus an empty name, unnamed widgets not being listed, and a kind that does not match returning nullptr.